The code no longer matches the project's formatting rules. Long declarations wrap at different points from file to file. Short one-line function bodies sit inline in some places and are expanded in others. Include order and trailing-comment alignment drift. The header that declares the replicated-extension interface and its completion callback types is one of the inconsistent files. I want it, and the files around it, to read as if the project's formatter had just been run, with no change in behaviour. Then later reviews show only real changes, not formatting noise.

This header declares the completion aliases FetchCompletion and ChangeItemCompletion and the pure virtuals of ReplicatedExtension: createItem, modifyItem, deleteItem and the rest. These were wrapped by hand. FetchCompletion puts the std::function on the same line as the alias name and then hangs the arguments under it. createItem breaks right after the opening parenthesis. deleteItem stacks baseVersion and options differently from its siblings. None of this is wrong, but it is not what the formatter produces at the project's column limit. Because of that, every later edit near these lines picks up unrelated reflow.

So I reformat rather than restructure. I won't rename parameters, regroup the aliases or add comments. createItem's parameters get aligned under the opening parenthesis the way modifyItem's already are. deleteItem is packed to the limit. FetchCompletion breaks after the equals sign. ChangeItemCompletion fits ItemFields on the first line. The comment describing the ChangeItemCompletion arguments and the note about errors never being set stay exactly as they are.

The same pass applies to the neighbouring files. Inline one-liners like itemRequest, fileProviderError and cocoaError get expanded. The includes in the error header get sorted. The Error constructor's initializer list gets split. The test tables get rewrapped. Since only whitespace, line breaks and include order move, no test needs changing. The check is simply that everything still compiles and the existing tests still pass. Overriding signatures in FileProviderExtension probably need the same treatment so the declarations and definitions look alike. Running the formatter over the whole tree, rather than just this file, keeps the result reproducible.